Several settings-page sources, including the second tank-filling tools page, do not match the project's clang-format style. Calls such as the help-label setup in the constructor and the `SettingPageKit::showHelp` calls are wrapped as if the column limit were narrower than the configured one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

In the `ToolsViewConfigFilling2` constructor, the three `addLabelButton` calls for the desired, actual and filling rows are split across two lines, with the icon path hanging under the opening parenthesis. In `showHelp`, the `FillingHelp` and `ActualHelp` branches call `SettingPageKit::showHelp` with the second `tr(...)` call broken over two more lines. These breaks are what a narrower column limit would produce. With the limit the formatter now enforces, it packs these expressions differently, so the file is simply out of date with the style configuration.

I will use the formatter's own output rather than hand-tuning the wrapping. Anything hand-adjusted would drift again the next time someone formats the file. The formatter makes different choices per statement. For the desired and actual labels, the whole call moves onto a continuation line after `=`. The filling label fits on one line. For the two help calls, the arguments break after the opening parenthesis, so each `tr(...)` stays on its own line. The `DesiredHelp` branch, which uses `showRangeHelp`, does not seem to need rewrapping. I'll accept these choices as they come, since the point is that re-running the tool produces nothing.

The part that needs care is the text inside `tr()`. The source strings and their disambiguation comments, such as "Automatic Filling" with "definition header" and "Displays the current volume of content in the tank." with "Actual Content definition", must stay byte-identical. Otherwise translation lookup would miss existing entries. Whitespace between tokens doesn't matter to the compiler or to lupdate, but a split or merged string literal would. I'll confirm that no literal is split or merged, and that object names and resource paths like ":/images/tank_half_full.svg" keep their exact text. The same formatting pass applies to sibling pages: the first filling page, the operation page, the OEM tank setup (including a ternary whose `:` alignment is off by one column) and the console display page. All of them should be reformatted together so the whole set is clean in one go.

Since no logic changes, there is no new unit test to write. The check is that running clang-format over these files produces no further changes, and that the project still builds. A translation update run, if one is part of the workflow, should report no new or obsolete messages for these contexts, which confirms the `tr` arguments survived intact. A quick look at the filling page's help popups, to see the same header and body text as before, would be a reasonable sanity check but shouldn't be needed.